The keys-thread tests spend a lot of their time waiting on the converter, which only exchanges once every 200 passes. Two separate tests each start the thread and sit through their own run of exchanges. Several test files also carry their own copy of the same "has the converter received this byte yet" polling loop. I want the keys-thread converter checks to run off a single wait, and the wire-polling helpers shared across test files instead of redefined in each. That cuts suite time and leaves one definition of what "the converter got it" means, while still proving everything both tests prove now.

Today `ConverterRepliesFillTheirSlotsInRotation` and `IdlePassesWriteNothingBetweenExchanges` each bring up a keys thread for the current backend. Each then waits on `GpioConverterCommands`, for at least five commands in the first test and at least two in the second. At one exchange every 200 passes of 2 ms, that is several seconds per test per backend, and the second test repeats a wait the first has already done. The rotation test also spells out the loop for "has 0x95 gone out". The panel-on-board tests and the service-menu fixture each define their own `converterGot` doing the same thing.

I plan to merge the two into one test that does the work of both in order. The order matters. The idle-write half compares `GpioConverterWritesTaken` against `keysBeat.passes` and the number of exchanges over a window, on the premise that outputs only change at exchanges. The rotation half ends by setting `panelCmd` to 0x95 and replacing `serviceFlags` so that GPIO 13 drops. Both of those change the line levels and so cause writes outside exchanges. The idle check therefore has to run first, once two commands have appeared. The rotation, the supply slots and the output checks follow, after waiting for five commands. The reply for slot 3 (192, the 48 V rail on the 120 W model) is set at the very start so it is in place before the exchange that fills it.

A few assertions need care after the merge. `cmds[0]` is still the start value 0xB0, and the rotation 0xB0, 0xD1, 0xD2, 0xD3 is indexed from position 1. The spacing check of at least 350 ms between consecutive commands starts at index 2, so the first gap is not measured. By the time five commands have arrived, slots 0 to 2 are read directly, but slot 3 may still be in flight, which is why it keeps its own wait for 192. The idle bounds also stay as they are: writes at most `(exchanges + 1) * 100` and strictly fewer than passes.

For "did the converter get byte X within N ms" I want one shared helper, `ConverterGot(converter, byte, timeoutMs)`, in a common header, `ModelWire.h`. The amplifier-side equivalents go in the same header: `AmpWire` for the received texts and `AmpGot` for a timed search. I considered keeping each fixture's member helper and just fixing this file, but then the copies would keep drifting. The service-menu fixture can keep its `converterGot` as a thin forwarder so its call sites stay short. The link tests can keep `wire` and `onWire` the same way.

With the helper header pulled in, this file no longer needs its own gtest, memory, mutex or vector includes, nor the clock and framebuffer headers. I am assuming `GpioPanel.h` and the new header bring in gtest and `WaitFor`, which still needs confirming when it builds. `<atomic>` and `<thread>` stay because the file still uses them directly. The other test files lose the includes they only needed for their local loops.

The merged test should pin down four things. Idle passes between exchanges cause far fewer writes than passes. Commands follow the four-byte rotation with roughly 400 ms spacing. Each reply lands in its `supplyAdc` slot. An outside command goes out promptly, GPIO 16 stays high, and GPIO 13 follows the firmware-update flag. The test name should say both halves so a failure points at the right property.